Painting a graph with a long data log, such as a PC log file of many thousands of rows, is slow. A step line over such a log has one or more points per row. The widget maps and strokes every one of them, even though most fall into the same pixel column and the result on screen is the same. The window should paint such a log quickly, with no visible change to the line. Thin horizontal or vertical lines such as the grid should stay crisp. Slanted lines should keep their smooth look.

Today paintEvent maps each logical point of every Polyline through Map into a reused vector. It then hands the whole run to drawPolyline. Antialiasing is on for any pen wider than 1.5 pixels. A step line over a long log therefore becomes one huge polyline that folds back over itself many times. The painter has to stroke that self-overlapping outline as a single path, and the cost grows with row count, not with widget width. That is why loading a big log and painting the window drags.

The fix I want keeps the cost bounded by pixel columns. I walk the mapped points, group the consecutive ones whose floored x lies in the same column, and emit the first point. If the group has more than two points, I also emit its lowest and highest y, but only where they reach beyond both the first and last point. For a group of more than one point I finally emit the last. That covers exactly the pixels the full run would touch in that column, and the join into the next column stays correct. The grouping only merges consecutive points, so a line that returns to an earlier column is not collapsed wrongly. The data-side code probably already collapses runs on one vertical before building the picture. Doing it at paint time as well uses the real scale and covers any picture. I also stroke the result as separate segments via drawLines instead of one polyline. Round caps make the joints look the same, and the painter avoids the expensive single self-overlapping outline.

Antialiasing also changes. Polyline gains a smooth flag, and GraphPicture::Line sets it only when the two ends differ in both x and y. Axis-aligned wide lines then stay crisp, and slanted ones keep antialiasing when wide. The header needs the MapDecimated declaration. Other call sites that build Polyline values need a look for the new field.

A test should pin down a few cases. A dense run in one column must keep its first, extreme and last points. A column holding one or two points must pass through unchanged. Points spread over distinct columns must all survive. The bench's load case should show the paint time no longer growing with row count.